The HTTP request reader only understands bodies framed by Content-Length. A chunked body is not read or decoded. A client that sends "Expect: 100-continue" waits without getting a reply. Bodies in other transfer codings get no proper answer. The reader should read chunked bodies in full and hand routing the head plus the plain body. It should send 100 Continue when it is asked for, and it should answer unsupported codings with 411.

Right now httpReadRequest reads until the blank line that ends the head. After that it reads only as many body bytes as Content-Length announces, and its results are Complete, Dropped, BadRequest and TooLarge. A chunked request therefore reaches routing with its chunk sizes still in the text, or with no body at all. Clients that send Expect: 100-continue stall until the total time-out. I want the head parsed once into a framing record: the length, whether the body is chunked, whether it uses some other coding, and whether the client wants a continue. Transfer-Encoding takes precedence over Content-Length. The continue only counts for an HTTP/1.1 request line, and it goes out only when the body has not already all arrived.

The decoding happens in place, so the buffer ends up holding the head followed by the decoded body, and callers stay unchanged. Broken chunks end in Dropped. A decoded chunked body over maxBody is TooLarge, just like an oversized Content-Length. A new LengthRequired result maps to 411 in the refusal path. The tests should cover chunks split across reads, chunk extensions and trailers, bare line feeds, a request carrying both framings, and the 100 Continue bytes the client actually receives.